The key date field "zum" in the overview window shows today's date when the window opens. A clerk should be able to click into it, type a new day over the shown date and press Enter. The field should then hold and show that day in dd.MM.yyyy. Short forms such as 1.12.2026, 01122026 or 1.12.26 should also be accepted. An impossible date such as 31.02.2026 should be refused with a message naming the field 'zum', and the previous date should stay. This matches how the other date fields behave, and nothing currently pins it down for this window.

The overview form, frmZyTUebers, is opened through dispo.fktVBTUebersOpen(). Its key date control, FreieZum, has currentDate, setCurrentDate and text, and is filled from the opening with today(). The date fields elsewhere are being held to one rule. On the appointment and personnel forms a date is typed over after a click and then taken, and the board's cells read a typed day the same way. A text that is no date is refused with "Ungültige Eingabe im Feld '…'" plus the typed text in quotes. The overview's key date is one more such field. Here the clerk confirms with Enter, not Tab, so I want it covered the same way.

I drive it through real input rather than calling setCurrentDate with the new value. The part that can go wrong is what a click does to the shown text and whether the keys replace it instead of inserting into it. So I find the inner QLineEdit under FreieZum, which means the file needs the QLineEdit include. I click near its left edge at x=12, assert that FreieZum has focus, type with keyClicks and press Key_Return. Before that I activate the window and wait until it is exposed, so the focus and key events reach it.

The cases cover a full date, a one-digit day, digits only, and a two-digit year that should come out as 2026. They share one expected date so that only the spelling varies. The fifth case is 31.02.2026, which is shaped like a date but is not one. For it I expect the control to still hold today() and show it formatted. I also expect exactly one message, starting with "Ungültige Eingabe im Feld 'zum': „31.02.2026“." — the caption "zum", not an internal name. For valid input there must be no message at all.

Each iteration puts the field back to today() and clears prompts.messages, so one case cannot leak into the next. SCOPED_TRACE names the typed text so a failure points at its case. Like the other tests here, it runs for every engine through the parameterised suite. If the control does not yet select the shown text on a click, or Enter does not commit, the picker or the form will need a look. The test itself is meant to state only the behaviour.